In the designer's stack mode, the Stack Default Colour command is only checked for being enabled. Nothing confirms that the colour a user picks actually ends up in the stack skin's default style. That is where the skin keeps its default note colour, so we want a test that locks it in.

The mode-switching test enables stack mode and asserts that StackDefaultColour is enabled while SkinProperties is not. It never runs the command, so a regression that drops or misplaces the chosen colour would pass unnoticed. The test prompter already supplies canned answers through its colours queue. I can push a colour such as 10,20,30, call RunCommand(Command::StackDefaultColour), and inspect Document().settings.defaultstyle. I still need to check how the command serialises the style today.

I'll assert the whole pipe-separated string rather than only a suffix. This pins both the field order and the untouched defaults: zeros, one empty field, and the colour in the last three slots. A partial match could miss a field that has shifted. The assertion belongs before the switch back to sticky mode, while the command is enabled. Since the prompter is a queue, exactly one colour should be consumed.